The SSE2, AVX2 and AVX-512 byte-max paths each carry the same hand-written fold that reduces a 128-bit vector to its largest byte. This means three identical copies to keep in step. I want one shared definition used by all three paths, with results unchanged.

In this SSE2 `maxOf`, the four 128-bit accumulators are merged with `_mm_max_epu8`. The result is then folded by shifting right 8, 4, 2 and 1 bytes with `_mm_srli_si128`, taking the max at each step. The low byte comes out through `_mm_cvtsi128_si32` and a cast to `uint8_t`. The AVX2 and AVX-512 files first narrow their wide vectors down to one `__m128i`. After that they repeat exactly the same five-step fold.

I'll put that fold in a small header as `largestByte`, taking an `__m128i` and returning `uint8_t`, and include it from all three files. Each caller keeps its own narrowing to 128 bits. Only the shared tail moves, so behaviour should not change. One thing still needs a look: the callers compile under different `target` attributes, so the helper probably needs to be a plain inline that uses only SSE2 intrinsics. That keeps it callable from AVX2 and AVX-512 functions. The scalar tail loop here stays as it is. A test should compare each path against a scalar max. It should use inputs whose largest byte sits in every lane position, plus 0xFF and all-zero buffers.